In the projection dialog's height row, vertical systems that cover the chosen horizontal system's area are listed first. When the user types to search that row, the matches lose that order. Matches over the area should still come first, so the most relevant choices stay on top while searching.

Today OverlappingFirst takes the vector by value, stable-partitions it so the systems overlapping the box come first, and returns it. FillHeightRow replaces its copy of m_verticals with the result, so the row is ordered correctly. The boundary between the two groups is thrown away, though. HeightEntriesFor orders matches by search rank and has no way to tell which entries lie over the area. I am changing the function to reorder the caller's vector in place and return how many systems overlap, which is the distance from the start to the iterator that stable_partition already hands back. Recomputing Overlap per entry later would repeat work and need the area again.

FillHeightRow then stores in m_heightOverlapsBefore the index where the non-overlapping systems begin, counted after the fixed entries and the held one. HeightEntriesFor stable-partitions its search results on that index, leaving its own leading entries where they are. When there is no area, overlapping stays 0, so only the fixed entries and any held one count as before. A test should check that the returned count is right and that each group keeps its original order, including boxes that cross the antimeridian.